The winner window's congratulation animation is only checked on the Ipad layout, and the check is weak: it looks at the timeline's frame number but never at whether anything on screen actually moves. An animation could advance its frame counter while its pieces stay frozen, or keep drifting after it stops on its resting frame, and the test would still pass. I want the congratulation verified on both the Ipad and Iphone layouts, confirming that its contents really move while it plays and stay completely still once it rests on frame fifty.

Right now the congratulation test builds a single WinnerWin for "Ipad", checks that Congr_mc starts on frame 1 of 51, calls PlayAnim(2.2), and after 1000 ms expects it to be playing with a frame other than 1. After another 1250 ms it expects playback to have stopped on frame 50, and 2000 ms later it expects frame 50 still. Every assertion reads currentFrame, totalFrames or isPlaying. Nothing looks at the children, so a timeline whose frames change nothing visible, or whose children keep animating after the stop, passes. The Iphone layout is never exercised, even though it probably builds its own assets.

I plan to capture a "pose" of the congratulation: a recursive walk over the container's children, collecting x, y, rotation, alpha and scaleX for every descendant into one flat vector. Comparing two poses is a simple vector equality. I keep isPlaying and the frame 1 / frame 50 expectations as they are, but replace the bare "frame is not 1" check with "the pose differs from the pose taken before PlayAnim". I also snapshot the pose once playback stops and require it to be unchanged 2000 ms later. I prefer this to checking individual named parts, since I don't know which parts each layout's congratulation has and the walk covers whatever is there. The walk needs a dynamic_cast to DisplayObjectContainer so it can descend into nested clips.

Both layouts run in one loop under SCOPED_TRACE so a failure names the type. Each iteration calls layout(type) first, so that helper probably needs a look to confirm it switches the assets correctly mid-test. I remove the window from the stage at the end of each pass so the first window doesn't keep ticking or interfere with the second. The pose is taken after frames(5), so the initial snapshot is settled before playback starts.